The pay-slip window never says which month the slip pays. Users now pick a pay period when entering their data, but the slip shows only the teacher and the salary scale. That makes printouts and screenshots hard to tell apart. The slip should show the period in a visible label, set each time a slip is shown. The window should also let the user reach a calculation with a different salary scale, the same way they already reach the comparison with what was actually paid. That new access must stay out of the printed view, like the other buttons.

Right now Haberes builds the scale label in armarbotones and fills it in mostrarrecibo from texto(r.escala). Nothing shows r.periodo, even though the input window now has a month control and the comparison window puts the period in its title. I'm adding a QLabel named "periodo", built with nuevorotulo at d::puntosgrandes so it stands out more than the scale line, and placed at d::periodo. mostrarrecibo sets its text from texto(r.periodo). The d::periodo position constant and the periodo member in the header both have to exist. I also need to check that r.periodo is something texto accepts and that it gives a readable month. If the period is empty, the label is simply blank, which is fine.

For the second scale I'm following the AccesoCobrado pattern. AccesoOtraEscala is built in the constructor with the window as parent, ponerdatos passes it the same datos, escala and separador, and its boton() is hidden in ponervistaimpresion and shown again in quitarvistaimpresion. Copying this existing accessor keeps the window's code uniform. Writing the button and its window inline here would be the alternative, and I'd rather not. Unlike comparar, I don't connect any signals from it yet. If it later needs to push a recibo back into this window, that wiring is still to be decided. I also don't pass the explanations menu, because I'm not sure the new access should appear there. The header for the new class has to be included, and the forward declaration goes in the window header.

For tests: showing a recibo whose periodo is set should put that text in the "periodo" label. The print view should hide the new button and the normal view should show it again, the same as the comparar button. After ponerdatos, the new access should hold the same data and scale as the comparison.